Loading a compiled pattern database from the on-disk literal cache can crash the process. If another process truncates or rewrites a cache file after we have checked its size but before we have finished reading it, touching the missing pages kills us with a bus error. This is not a clean cache miss. The cache folder can be shared, and eviction or rewriting by other processes is expected. So a cache file that shrinks under us must only fail the load, after which we recompile. Valid cache hits must keep working as they do now.

LoadCached opens the file and fstats it. It accepts the size only if it is larger than kHeaderSize and no larger than kHeaderSize plus kMaxPayload. It then mmaps that many bytes with MAP_PRIVATE and MAP_POPULATE, closes the fd, and checks the magic, version, zero field and key digest straight from the mapping before deserializing. The trouble is that a mapping does not pin the file's length. If someone shortens the file, any access past the new end raises SIGBUS. MAP_POPULATE does not fully protect us either: the check happens after prefault, and a truncation can come in between.

The fix is to stop mapping the file. I allocate a buffer of the fstat size with nothrow new, owned by a unique_ptr, and fill it through a small ReadAll loop that mirrors the existing WriteAll. ReadAll retries on EINTR and returns false on an error or an early EOF, so a shrunk file becomes a plain nullptr return. I considered keeping the mmap and installing a SIGBUS handler, but that is process-global and fragile. The payload is bounded by kMaxPayload, so one read into memory is cheap enough. I don't check whether the file grew past the fstat size. A grown file should fail the length check against the header. A failed allocation also just becomes a cache miss. After this, sys/mman.h and munmap go away, and memory and new come in. The header checks then run on the buffer exactly as before, and the utimensat touch on a hit stays the same.

A test should load a valid cache file and get a database back. It should also truncate a file to a length that still passes the size check but is shorter than fstat reported, and expect nullptr with no crash. The mid-read race is hard to reproduce, but a read that comes up short is enough to exercise the failure path.